The messages that fountain-file checks report (a file too long to be a fountain file, a missing file, a file that cannot be read, and the warning about a file that does not begin as a fountain file) are hard-coded English literals. Translators cannot pick them up, so users running a localized build see them untranslated. They should become translatable like the rest of the project's texts.

Today fountainFileProblem builds each message with QStringLiteral. That hides the text from lupdate and skips any installed translator. These are plain free functions, not QObjects, so there is no tr() to call. The closest fit is QCoreApplication::translate with an explicit context string. For the context I'll use "pluviane::FountainFile", which follows the namespace-qualified pattern used elsewhere, such as "pluviane::RegularFile" and "pluviane::AtomicWrite". A Q_DECLARE_TR_FUNCTIONS struct, the way the tool helper does it, would add a type just to hold one context, so I won't add one here. That also means including QCoreApplication.

The source texts and their .arg() chains must stay exactly as they are. That covers the size limit from kFountainFileSize, the file name, read.reason, and the byte-0 versus kSettingsMarker values, so behaviour without a translator is unchanged. Keeping the whole literal inside translate() matters: if it is split or built at runtime, lupdate cannot extract it. The .ts files probably need regenerating so the new context appears. A test should pin the exact untranslated strings for the too-large, missing, unreadable and wrong-first-byte cases, so existing expectations keep holding when no translator is installed.